When the game settings file holds a line with a zero byte in it, rewriting the file corrupts it. Everything after the zero byte on that line is lost, including the line feed, so the next line gets glued onto it. Reading is affected in the same way, because such a line is judged only by the text before the zero byte. Lines the program does not recognise should pass through a rewrite byte for byte, and any line should be parsed by its full length. The program should never damage data it does not own.

Today both Settings_ReadGame and Settings_WriteGame pull the file in with fgets into a SETTINGS_LINE_MAX buffer. ParseLine then measures and searches that buffer with strlen, strchr, strspn and strcspn. The write loop sends unchanged lines back out with fputs. All of these treat the first zero byte as the end of the line. fgets itself does not: it keeps reading past a zero byte up to the line feed or the buffer limit. So the buffer holds the whole piece, but everything after it sees only a prefix. For a line like "Name=A", a zero byte, "sh" and a line feed, fputs writes only "Name=A". The tail and the line feed vanish, and the following "Width=..." line is written directly after it. Parsing is also wrong: the short-line test uses strlen, and the search for "=" stops early.

The fix is to know how many bytes each read really produced and to carry that count everywhere. fgets does not report a length, so I will read with getc into the buffer and return the count. I will stop after a line feed or at SETTINGS_LINE_MAX - 1 bytes, exactly the limit fgets used, and still terminate the buffer. Keeping that limit matters. The existing case with a 600-character Width value relies on long lines being split into 511-byte pieces, and on the leftover 95 x's plus line feed coming out as their own piece. Reading the whole file at once or using getline would change that split. getline also is not available everywhere.

ParseLine gains a length parameter and works against an end pointer. The "=" prefix skip, the empty-key check, the search for "=" (memchr instead of strchr), the key length when there is no "=", and the value scan all stop at that end instead of at a zero byte. The value is still the first run without blanks or line feeds, and a small helper names that character test. The short-line check uses the length, and it now runs before the ';' test. That ordering is harmless because both loops only call ParseLine with a positive length. On the write side, a matched line still gets fputs of the replacement text, and any other piece is written with fwrite for its full length.

There is one edge case to think through. A zero byte inside a key or value is now part of that span. A key with an embedded zero byte should not equal "Width" or any other known name, but I still need to look at how TextIs compares, to be sure it uses the length and not termination. A value like "6", a zero byte, then "40" becomes a four-byte value including the zero byte. Whatever converts Width and Height values probably stops at the zero byte, which is acceptable. I should check that it does not read past ValueLength.

No other callers of ParseLine should need changes beyond these two loops, but I will search for any. The C++ cast on memchr's result is needed because this is compiled as C++.

The test should pin the reported case exactly. The input is "Name=A", a zero byte, "sh", a line feed, then "Width=640" and a line feed, built with an explicit length of 20 so that the zero byte survives. With driver choice 1 and resolution choice 1, the expected output is the first line copied whole, all 10 bytes, followed by "Width=800" and the usual blank line. This shows both that unknown lines pass through intact and that the following line is still recognised and replaced. The existing long-line and empty-file cases must keep passing unchanged.